The call logic is tangled with the main window. It writes the status line, peer line, answer buttons, duration and round indicator itself. It keeps its state in the shared session record, which anything can overwrite. It also relies on two of the window's timers. As a result the call cannot be tested or driven without widgets and real timers, and what the window shows can drift from what the call is doing. I want the call to own its state, timers and statistics, and the window to show what the call reports. Tests should be able to step every timer by hand.

Today CallControl is built from the ClientSession, the ring settings, a CallView, the CallServices and two QTimer pointers, timer10s and timerDuree, that belong to the main window. It connects timer10s's timeout to Timer10sTimer and makes its own QTimer for the answer wait. Its state is only Idle or Conversation. Everything finer, such as whether we are placing a call, the peer's address and name, whether the call was accepted, whether a message is in flight, and blinking, lives in ClientSession fields. The call writes those fields directly and pushes texts through CallView's setStatusLine, setPeerLine, showAnswerButtons, setDuration and resetRoundIndicator.

The trouble is that the truth is spread over three places: the session record, the widgets and CallControl's own flags (m_answerStep, m_hangingUp, m_ringing). The tests fire real QTimers and read back strings the fake view captured, so they check the side effects rather than the state. The session fields are plain MEMBER properties, so nothing stops another writer from changing PlacingCall or PeerAddress under the call.

I will give the call one phase from callstatus.h and keep the facts of the call in a call::Facts inside CallControl. A pure call::status(facts, loadingAddressBook) derives what the window shows. The window then repaints on a single changed() signal and no longer receives texts piece by piece. CallView shrinks to the NTI field and bringToFront, and setView makes the view optional so the call can exist before or without a window. The ring delay, answer step, answer wait and duration become CallTimers made by a TimerSource, which defaults to systemTimers(). The 10-second and duration timers of the window go away. The blinking and cycling move into animate(), which the window calls every 500 ms, rather than into timers. I considered keeping the view interface and only adding a fake for it. That would leave the state split and the session writable, so I prefer to invert it.

ClientSession keeps its properties so that readers such as the automation endpoint still list them. The call fields become read-only properties backed by a const CallControl pointer, and the accessors on CallControl (placingCall, callAccepted, messageInFlight, peerAddress, callStart and so on) feed them. The network half of CallServices (look-up, sendSignal, reportCallEnd) probably moves into a CallNetwork base so that other code can share it. The traffic counting that was countDatagram goes into CallStatistics, owned by the call. The main window's construction, its 500 ms tick and every reader of the old session fields still need updating.

There are some edge cases to handle. Two signals can overlap, so message-in-flight becomes a counter rather than a bool that the first completion would clear. A hangUpForClose that arrives while a hang-up is already running has to wait for it, so I keep its done callback until finishHangUp. Each blink restarts from the same phase so that results look alike. The R-Uzer offer after a failed look-up needs three states: none, asking, or declined with "Non". Only "asking" shows the question. Looking at the call log clears the missed-call mark.

The tests should use ManualTimers and assert which named timers are active after each event. They should record every phaseChanged so that the exact sequence of phases is pinned down, not just the final one. They should also check a table of Facts against the Status the window would show, covering loading of the address book. Messages from addresses other than the peer must leave the call untouched.